Each control connection keeps its command receive buffer for as long as it lives once the first byte has arrived. Many idle connections therefore pin memory they are not using. An idle connection whose received lines have all been handled should hold no receive buffer.

Right now RcvBuf() allocates the buffer on the first received byte, and nothing frees it afterwards. After DeliverLines hands out every complete line, rcvCnt_ can be zero and the buffer still exists. The overflow path also sets rcvCnt_ to zero and keeps the memory. So a connection that has sent a single command holds RcvSize bytes forever. The fix is to reset rcvBuf_ whenever rcvCnt_ reaches zero: at the end of DeliverLines and in the full-buffer branch before "OVER" is triggered. The lazy allocation in RcvBuf() then brings it back when the next bytes arrive. I prefer this to shrinking the buffer or pooling buffers, because the allocate-on-demand path already exists.

The catch is that transfers use the same buffer as their block buffer. Any caller that caches the pointer across events could end up holding a freed pointer. So the header has to state the contract: the pointer is valid only until the connection's next event, and block-buffer users ask for it again each time. Those users probably still need a look. Tests should pin down four things: no buffer after a complete line has been handled, no buffer after an overflow, a buffer kept while a partial line remains, and correct reassembly of a line split across receives.